The message-with-details box cuts long messages off. The message text gets a fixed strip beside the OK and Details buttons, sized for about five wrapped lines, so anything longer loses its last lines with no sign that text is missing. Users then act on a message they have only partly read. The box should grow to show the whole message, in both its folded and its unfolded state. A message too tall for the screen should scroll rather than push the box off it. Short messages should look exactly as they do now.

Today placeControls gives lblErrorMsg a fixed rectangle, FoldedHeight - 2 * Margin - 2 high. It wraps at the width between the icon and the buttons. The window is then fixed at FoldedHeight or UnfoldedHeight, and txtErrorDetails starts at FoldedHeight. Nothing depends on the text. Setup even calls placeControls before setText, so the layout could not follow the message if it tried. A word-wrapped label that needs more height than its rectangle clips the overflow, and that is the truncation users see.

The fix is to measure the message first and build everything around it. I move placeControls after setText and setPlainText. I compute the label's heightForWidth at the available width. The message area becomes that height, but never less than the old room, so short messages keep today's 102 and 212 heights exactly. Whatever the message adds beyond the room becomes an extra amount applied to both window heights. The details pane starts lower by the same amount. Setup and cmdDetailsClick then size the window from the grown heights, not the constants.

Growth has to stop somewhere. I cap it at a fixed maximum, and lower still on a small screen. The limit comes from the primary screen's available height. It must leave space for the whole unfolded box, its margins and a rough allowance for the title bar, so that unfolding the details never pushes the window off the screen. The cap is never allowed below the room, so a tiny screen does not produce a negative or shrunken area. Past the cap the message has to scroll. I place the label inside a QScrollArea with no frame, the window background and no horizontal bar. I considered letting the scroll area resize its widget. But then the label's height would come from the area, and I want it to come from heightForWidth. So I size the label myself and keep setWidgetResizable off.

When the text scrolls, the vertical bar takes width from the label. That width is the style's PM_ScrollBarExtent, so I subtract it and measure again. The narrower label wraps into more lines, and measuring only once would cut off the last of them. The bar policy is set explicitly to on or off, so no stray bar appears. The label is sized to at least the shown height, so a short message still fills its area aligned to the top. The scroll position is reset to zero, because the dialog is set up afresh for each message.

Keyboard users need to reach a scrolling message too. When it scrolls, the area takes strong focus so the arrow and page keys move it. Otherwise it takes no focus, so Tab skips it. It goes into the tab order between cmdDetails and txtErrorDetails. Because lblErrorMsg is now inside the area, any code that reaches it as a direct child of the dialog probably needs a look.

Tests should pin down four things. A short message keeps the folded and unfolded heights at the old constants. A message of several dozen lines grows both heights by the same amount, with the label at least as tall as its heightForWidth, so nothing is clipped. A very long message stops at the cap, shows the vertical bar and accepts focus, while a short one has neither. Toggling Details switches between the two grown heights, with the details pane just below the message.